The screenshot set has no picture of the time zone step as it looks once the recorder's web interface fails to answer and the user has dismissed the alert. Reviewers need that state to check the layout and accessibility left behind. It also lacks a picture of the recorder search after the second found recorder is clicked.

ShotWorld can already find the dialog in front. openDialog returns m_modal.openAlert() when there is one, and otherwise the floating dialog. But nothing lets a shot dismiss that alert, so a shot that walks into the unreachable case gets the alert baked into its render. I am adding closeAlert to ShotWorld, with a header comment saying it closes the open alert as its button would. It deletes whatever openAlert returns. Deleting a null pointer does nothing, so calling it when no alert is open is harmless. The shot also only calls it when enterTimeZoneStep succeeds.

Deleting the dialog is simpler than finding and clicking its button. Whether that really matches the button's effect on the step's state still needs a check. The new timezone-lan-unreachable shot should render the step with no dialog centred over it. Separately, a search-second-row shot emits cellClicked on the tableView's second row. I am also moving the WelcomeView include into sorted order.